The command-line runner loses paths without saying so. A list file line that names nothing is skipped, and relative lines resolve against the current directory instead of the list's own folder. Names that are not valid UTF-8 do not survive the round trip. If the loader can't read an entry or its path is too long, the item just disappears from the plan and --apply still goes ahead. Every path the user names should end up in the plan or be reported with a reason, and a blocking gap should stop --apply the way a conflict does. JSON callers need a result even when undo or redo has nothing to do.

Today CollectPaths takes the arguments and list lines as QStrings. It checks existence with QFileInfo and expands a real folder with QDir::entryList. The list is read through ReadItemListFile with lenUtf8, and each line is trimmed and made absolute relative to the working directory. Once the planner has loaded, RunCli builds the plan from rows() and looks at conflicts only. Whatever the loader dropped, or a filter hid, leaves no trace. Output goes through a QTextStream: Print joins with tabs and PrintJson uses QJsonDocument. That works for ordinary names, but a name that is not UTF-8 gets mangled by the QString→UTF-8 conversion.

So I'm changing three things. First, the list file becomes bytes-as-names. I'll read it with QFile and split on '\n', chop a trailing '\r', skip blank lines, and pass each line through DecodeFileName so the exact bytes survive. A UTF-8 BOM is dropped. A UTF-16 BOM means the file is decoded with QStringDecoder and each line is re-encoded with EncodeFileName. I also stop trimming lines, because leading or trailing spaces can be part of a real name. A relative line resolves against the list file's folder (its ExtractFilePath), since that's where a list like that belongs. Every line goes through the same check as an argument. That means a missing path now fails with exit 2 instead of being skipped, and a path whose encoded size reaches kMaxPathBytes gets a "too long" error. List errors also name the list.

Second, folder expansion uses IsRealFolder (EntryKindAt plus IsSymLink) and ListEntryNames, and an unreadable folder becomes an error with the errno text. Entries are sorted. Each path is tagged with whether the user named it directly, so I can tell apart a filter hiding a named item and a filter hiding something inside a named folder. The second case is the whole point of filters and shouldn't be reported.

Third, after loading, MissingFromPlan compares what was named against what is planned, and it also takes Planner().TakeLoadProblems(). Load problems come first, de-duplicated by path. ENAMETOOLONG has its own message. Then each named path that isn't planned gets one reason:
- not loaded at all, which means too long, files switched off in the display filter (non-blocking), or a generic failure;
- a subfolder of another given folder while subfolders aren't shown, which is blocking and points at --recursive;
- excluded by the filter, which is non-blocking.
Every problem goes to stderr. Any blocking problem pushes the run into the plan-only branch, just like a conflict, and the message says how many given paths are missing if there are no conflicts. The JSON plan gets a notInPlan array.

For output I'm moving to a writer over the QIODevice, so RunCli now takes a device and picks Json, Null or Plain from args. Other parts of the project still need to follow: the caller of RunCli, cli_output itself, the args parsing for Null, and the planner/loader exposing TLoadProblem. The loader also has to record problems instead of dropping them, and it should treat linked folders as items it never enters. RunHistory's nothing-to-do case now also writes a JSON object with zero counts and nothingToDo, so scripts never read empty output.

Tests should cover:
- a list file with a blank line, a CRLF line and a relative line, all resolving from the list's folder;
- a missing list line giving exit 2, the path in stderr and empty stdout;
- names that are not UTF-8 round-tripping byte for byte in the raw stdout;
- an unreadable or too-long entry showing up under "not in plan" and making --apply refuse with nothing changed;
- undo with nothing to do still printing JSON.